A server-to-server copy fails when the target refuses the temporary file quickly and the source's failure comes afterwards. Take this case: the target answers its temporary STOR with 553, the source then fails its RETR with 425, and the target's reply to the abort that follows the refusal has not come yet. Today the source's failure wins, and the copy ends as a source failure. What should happen is that the target's refusal decides. The user should be asked whether to store onto the file itself, and the copy should then go there whole, as it already does when the refusal comes after the source's failure.

In ServerCopy::sendEnded, a failed send goes to awaitStoreReply only while m_store.awaitingReply is set. That flag covers a source that fails before the target has answered its STOR. It does not cover this case: once the 553 has come in, the STOR is no longer awaiting a reply. The operation around it is still ending, though, with the ABOR sent and its answer still owed. If the source's 425 arrives in that gap, sendEnded falls through to fail(End::Failed, m_slots.CopySource). The target's refusal, which should lead to the question to the user, is lost.

I want the target's end to decide here too, so I widen the condition. The failed send also waits when the store was sent and cannot have written anything, which is m_store.sent && !m_store.mayHaveWritten(). That describes a refused store whose end is still to come. I considered keeping awaitingReply set until the abort is answered, but that flag means "the STOR reply is owed", and other code probably reads it that way, so changing its meaning looks riskier than adding the condition. The mayHaveWritten guard matters. If the target might already have written data, a source failure has to stay a plain failure, so this path must not catch it. The wait is still bounded by kStoreReplyWaitMs, and I update the comment on awaitStoreReply to name both cases.

For the test, I turn the existing scripted test into a parameterised suite named RefusedAroundTheSourcesFailure. Each case sets three reply delays: the 553 to the temporary STOR, the 425 to RETR, and the reply to the ABOR. The old scenario stays as "AfterTheSourceFailed": 553 at 300 ms, the 425 and the abort reply at once. The new case is "BeforeTheSourceFailedWithTheAbortStillOwed": 553 at 100 ms, 425 at 300 ms, the abort answered at 800 ms. The source then fails while the target is still getting back in step. Until now the test never scripted ABOR, so I give it a 226 reply with a configurable delay.

Both cases have to pin down the same outcome. The user is asked, there is exactly one STOR /f.bin, and the stored data equals the full 5000-byte pattern. I give the parameter a name field so each case reports under a readable name.